Changing the league's teams (adding a team, deleting one, exchanging two, or deleting a division) renumbers the teams and moves their files. Today a failed save partway through can leave the league folder half-moved and out of step with the league in memory, and the caller cannot tell the change failed. Each such change should either reach the folder whole or leave both the folder and the in-memory league as they were. The failure should be reported naming the file, and the structure screen should show the league as it really is afterward.

Today AddTeam, DeleteTeam and ExchangeTeams change the lists, then call RenumberTeamFiles, which moves each team's records and files to its new number and saves the league. The team functions then return success regardless of the outcome. Renumbering is many separate writes, so an error in the middle leaves some teams' files under old numbers and some under new ones. The in-memory lists no longer match the folder, and nothing tells the caller.

I want each change of teams to run as one league step through RunLeagueStep, so its commit puts everything in place together or nothing at all. The file layer can now copy and remove files within a step, which is what a renumbering needs. I will wrap each team change in a helper that runs the change as a step. If the commit fails, the helper rebuilds the structure with LoadFromLeague so the lists match the folder again, then returns false. Reporting, with the file named, stays with the file layer.

Because AddTeamResult is an enum, I will give it a NotSaved value rather than overload another value. The screen's switch then needs a case for it that shows nothing extra. DeleteTeam, ExchangeTeams and DeleteDivision keep their bool returns, and their comments will say that false also covers a failed commit. I will move the body of DeleteDivision into a helper so the whole drop, shift, renumber and save runs inside one step.

One edge case needs care: AddTeam releases its unique_ptr inside the step. After a failure the reload must own whatever exists, so nothing leaks or is freed twice. DeleteTeam likewise deletes the team inside the step, so the reload must not keep pointers to it. A test should inject a failed commit and check that the folder's files and the reloaded lists both equal what they were before the change.